The sterilizer and washer live windows each contain their own copy of the "no data" repaint. In both, the communication-status box, the job, operator, program, step and state fields, the alarm image and the two time labels are cleared in the same way. The copies can drift apart. The windows should share one definition of this blank state and keep the same visible behaviour, including how each shows the on/off control.

Today the sterilizer's Paint_No_Data branches on r.Enabled. It sets Stato_Comunicazione_Text to text 419 on red, or text 399 on the default back colour. It also presses On_Command or Off_Command. It then writes kNone into the job, operator, program, Codice_Passo_Text and state boxes, resets the state back colour, clears Alarm_Image when an alarm tag exists, and sets both time labels to kNo_Time. The washer does the same, except that its step box is Passo_Text and it moves ON_OFF_Slider. Only the step box name and the on/off control differ.

I'll put the common part into Paint_No_Data_Head. It takes the View_Paint, the enabled flag, a shared Window_State and the step box name, and returns the enabled flag. Each window then drives its own control from that return value. The sterilizer keeps setting Pressed to 1/0 on the two buttons, so the mapping must stay exact: enabled presses On, disabled presses Off.

The helper writes "- - -" and "--:--" literals. I need to check that these match kNone and kNo_Time in each file. Both state types also need a Window_State base that exposes Default_Back_Color and Alarm_Tag. A test should pin the captions, colours and button states for enabled and disabled records, and check that the alarm image is cleared only when the tag is non-empty.